Only modemd masks SIM codes and credentials in what it logs. The other programs that send AT commands, such as the driver link, hide only PIN, PUK and password arguments, and in a different form. Every program that logs AT traffic should hide all of them the same way.

Today at_mask_secrets and at_masked_copy live in modemd's AT engine header. They hide everything after the "=" of AT+CPIN=, AT+CLCK=, AT+CPWD=, AT$$CHV1=, AT$$PUKCHV=, AT!ENTERCND=, AT$QCPDPP= and AT^NDISDUP= up to the end of the line. They match in any letter case, and anywhere in the text. The driver's maskSecrets has its own smaller rule: it covers only PIN, PUK and password commands and writes "****". So two programs mask differently, and the driver's rule does not cover the credential commands at all. Rather than widen that second copy, I move the two declarations into the shared libvgutils header vgutils_modemd.h, next to the modemd client API. I add stddef.h there for size_t. The engine header then includes vgutils_modemd.h. maskSecrets becomes a thin wrapper over the shared function.

The logged form changes. Every character after "=" becomes '*', quotes included, so the link test must now expect AT+CPIN=****** where it expected the quoted "****". A test should run each SIM-code operation (unlockPin, unlockPuk, and enabling and disabling protection) across all models with the module's echo turned on. It should check that "sending command" and the answer are logged but no code appears. The implementation has to move into the library sources as well.